The code lexer tracks quoted attribute values in two separate places: the scan that classifies a tag and the walk through an opening tag. Each has its own copy of the same quote handling, so a fix to one can easily miss the other. I want one shared definition of "inside a quoted value, quotes included", used by both places. Styling must come out exactly as it does today.

Inside CodeLexer, the loop that starts at p + 3 and the opening-tag branch of the later loop both keep a cQuote byte. If cQuote is set, they clear it when the same quote byte returns and skip the byte. Otherwise a '"' or '\'' opens a quote. The second loop skips the opening quote byte explicitly. The first instead relies on its else-if chain: a quote byte can never also match '>' or '='. I will pull this into a free function next to IsSpaceByte that takes the byte and a reference to cQuote and returns true for every byte inside a quoted value, both delimiters included. Each caller then only needs to skip the byte when it returns true. Once the first loop skips quote bytes this way, its '>' and '=' tests can be plain ifs, because the '>' branch returns. I still need to read the rest of that loop body to confirm nothing after the chain was meant to see the opening quote byte.

The semantics must not move. An unterminated quote stays open up to m_nEnd, and a quote of the other kind inside a value is ignored. Tests should pin down that, in an attribute value quoted with either kind of quote, a '>', a "/>" or a " i=" neither ends the tag nor starts the id lookup. They should also check that a tag with an unclosed quote is still styled as before. Separately, the test fixtures create the main frame identically in more than one place, so I will move that into a shared ShowMainWindow on the base fixture.